When several inputs are analysed, the per-frame CSV files are only written once each file's whole result is finished. They should be written row by row as the frames become final, into each input's own CSV files, and the live `--follow` output should keep working. To do this, the code analysing a file has to know which input of the run it is handling.

Right now FileAnalyser takes only the path, and run_batch calls it once per input. The analyse_inputs driver builds one shared sink factory and calls analyse_file for each path. To write CSV rows while a file is being analysed, each file needs its own writer, and that writer needs the stem that Outputs picked for that input. The stem is looked up by index, not by path, and two inputs could share a path or a base name, so I'm adding the index as the first parameter of FileAnalyser instead of rebuilding the stem from the path. Outputs gets a csv_name(index) accessor for that lookup.

The batch tests build FileAnalyser lambdas directly, so their signatures have to change to (std::size_t, const std::string&). They ignore the index because what they check is ordering, and that doesn't depend on it. A later test could also check that the index passed in matches the input's position.